The drop-file benchmark builds its own fake BBS. It has its own temp directory, fake clock at 14:00 on 10 December 1995, console, files, platform, caller state and screen. It also has its own fixture reader and its own PCBOARD.DAT path rewrite. The drop-file test fixture carries a near-identical copy of all of this. The two copies can drift apart, so a fixture or path fix made for the tests may never reach the benchmark. The benchmark should share the tests' fake BBS setup and keep the same fixtures in its directory.

Today the benchmark's Bbs struct owns a TempDir and the full Clock/Random/Console/Files/Platform/CallerState/Screen stack. It also has a local Fixture() that reads from the testdata directory under SourceDir. It writes the PCBoard files itself, rewriting C:\PCB\MAIN\USERS in PCBOARD.DAT to the temp directory's MAIN\USERS. DropTest in the test header repeats all of this with ReadFixture, Place and PlacePcboard. That duplication is the problem.

I'll move the shared part into a FakeBbs base in dropfiles/fake_bbs_test.h. It holds the directory, the platform members, Place and PlacePcboard. DropTest inherits it protected next to ::testing::Test and keeps only test-specific things: unsetenv("PCBDAT"), the SpaceChar setup, UseDropFile, the time bookkeeping and the exit catching. Bbs then just derives from FakeBbs and calls Place for each name. I'm not making the benchmark include the gtest fixture header. That would drag gtest into a benchmark binary and bring in DropTest's environment tweaks.

The benchmark still needs everything it had. It needs the seven plain fixtures, and PlacePcboard covers PCBOARD.SYS, MAIN/USERS and the patched PCBOARD.DAT. USERS.SYS comes from pcboard/USERS-1500.SYS via Place's rename argument. The default name in Place strips any directory prefix, which is right for the top-level names. The shared reader probably keeps the EXPECT_TRUE check on missing fixtures, so the base header still pulls in gtest. That needs a look for the benchmark's link. The existing drop-file tests should pass unchanged, and each benchmark read should still find its file.